The trailing comments in this file and in a few others are not aligned the way the project's formatter expects. The kMapStep line has one extra space before its comment. Reformatting would keep producing noise, so the code should match the formatter's output. Behaviour must stay exactly the same.

In the slab allocator's constants, the comment after kMapStep sits one column to the right of the comments on kCarveStep and kRegionSize next to it. It is a single stray space. It changes nothing at compile time, but a formatter run would rewrite the line, and that edit would then show up inside unrelated work. I am removing the extra space so the comment lines up with the two lines above it. I am not touching the value, the static_assert or anything else nearby.

Other files have the same problem. In the FileLoad and Loading structs and in RunResult, the trailing comments are realigned. A long loop in commitFdc is also split across two lines to fit the width. I keep all of this to whitespace and line breaks only. There is no behaviour to test, so it is enough that the build still compiles and the existing tests still pass. It is also worth checking that running the formatter over these files afterwards changes nothing.